The pyftpdlib loopback tests have grown past their purpose. Alongside IPv6 and the name service, they check things like the upload of a large random file, when TYPE is sent, how downloads replace files, how often PWD is asked, and a Japanese file name round trip. These are engine rules that the scripted-server tests are meant to pin down. The loopback suite should keep only what a real server and the system name service can show. It should also confirm that a host name the hosts file lacks is reported as not resolved.

This suite starts pyftpdlib on loopback, logs in through the engine, and asserts on real files and on the server's command log. Five of its tests check the engine's own behaviour. LargeBinaryUploadArrivesWholeThroughPartialWrites pushes 24 MiB of random bytes. TypeIsSentOnlyWhenItChanges counts TYPE lines. DownloadReplacesTheFileByRenameNeverInPlace uses a hard link to catch in-place writes. CurrentDirectoryIsAskedAgainOnlyAfterItMayHaveMoved counts PWD. JapaneseNameRoundTripsThroughAUtf8Server checks CP932 names. None of them needs a real server. A scripted server can count commands and check local files just as well, and it is cheaper and more predictable. Only two things here really depend on the outside world: IPv6 loopback in both modes, and a name resolved through /etc/hosts to several addresses.

So I am cutting the suite down to those two. The scripted-server suite is being reworked so that it covers the commands on the wire and the log-in. I still need to check that each rule I drop from here (TYPE only on change, download by rename, the PWD cache and when it is cleared, the CP932/UTF-8 name mapping, and partial writes of large blocks) is asserted somewhere else before these tests go. Otherwise coverage simply disappears. Once they are gone, the get helper, the random and sys/stat includes, and the mkdir and link calls have nothing left to use them, so they go too. The file's header comment should now say it is about IPv6 in both modes and the name service.

The several-addresses test currently forks a child. The child bind-mounts its own hosts and nsswitch.conf files inside a private mount namespace, connects to "qp-multi:port", uploads a payload, and exits with a code. The parent then reads fallback.txt on the server. The upload adds nothing to the question being asked, which is whether the engine gets past the ::1 address with no listener and logs in on 127.0.0.1. A successful InternetConnectA already shows that, because the connection only gets a handle after the log-in. I will drop the payload file, the kUploadFailed outcome and the file check, and compare the exit code with kConnected.

The same child is the only place where I control exactly what the name service knows, so it is also the place to check a missing name. The check is InternetConnectA to "qp-missing" with no user or password, which must fail with kErrorInternetNameNotResolved. I avoid a name under ".invalid" on purpose, because the engine refuses those without asking the resolver, and then the test would prove nothing about the hosts lookup. With nsswitch set to "hosts: files" and the hosts file bind-mounted, the lookup cannot reach DNS, so the outcome is deterministic.

For the order, I check the missing name first. If it is misreported, the child returns a new kMissingNameMisreported code. The parent sees that code as a plain mismatch with kConnected, so the test fails without needing a separate branch. kNoArrangement must still mean "skip", because the setup needs root and ::1. The enum values change, but both sides of the fork are in this file, so nothing outside depends on the numbers.

The test gets a new name that says both things: the addresses are tried in turn, and a missing name is not resolved. The IPv6 test stays as it is. When I am done I will run the suite once as root and once without, to see both the pass and the skip path.